The benchmarks say nothing about two things that matter now. First, every generated day has enough tracks for its rules, so we never see how the assignment behaves when the rules cannot all be met: how many trains are left without a track with the rules and without them, after the first pass and after a short search. Second, "Cambia binario → il primo binario libero" on every train of a 2001-train day has no timing at all, although it is the heaviest use of that perturbation. Both need reproducible measurements so that regressions in placement or speed show up.

The benchmark file covers the ruled generated days, the commuter day, ruled assignment of 2001 trains with and without a 2-second search, the assign preview and the checker with rules. Every one of them gives the generator's days all the tracks they were built for. None measures the perturbations. So two situations go unmeasured: rules that compete for too few tracks, and the per-train "first free track" that the perturbation code has to find. As I understand it, that code used to try each station track in turn through clashesAfterMove for every train. It is now being reworked to keep every track's holds and look along them once. I want a number that shows what this costs on the largest day.

For the squeezed case I reuse ruledDay with one mt19937 seeded 2026. I build eight days whose train counts step from 200 to kMaxTrains as 200 + k·(kMaxTrains−200)/7, on 8, 10, 12, 14, 16, 18, 20 and 23 tracks. Each day is limited to the first half of its stationTrackNames through allowedTracks; for 23 tracks integer division gives 11. I need to check that ruledDay really names at least kTracks[k] tracks, or the half-slice is wrong. I set which to TrainsToAssign::All so that every train is reassigned, not only the unplaced ones. The rule-free options are a copy with rules cleared, so rules are the only difference. Each day runs at 0 and 2 seconds. The result I care about is counts, not time, so I add the unplaced trains into four counters: with or without rules, first pass or search. A single iteration is enough, as for RuledDays. Because one random stream feeds all eight days in order, the days depend on that order as well as on the seed. That is fine as long as the order stays fixed.

For the first free track I build one day of kMaxTrains on kMaxChosenTracks with seed 7. I list every train index with std::iota, which needs the numeric header, and call perturb with the ChangeTrack action, including the perturbation header. This benchmark runs normal timed iterations. The Scenario has to be copied inside the loop, since perturb changes it. That copy is timed too, but it should be small next to the search. I report the size of the returned list as "moved". perturb probably names both trains of a unit it moves, so this is not the number of distinct moves, and trains with no free track are probably not listed. That is what I want to watch: if the reworked search changes which trains find a track, "moved" shifts.

I considered putting the squeezed days into RuledDays, but its counters measure something else, and mixing a half-track run into them would blur both. A separate benchmark keeps the existing numbers comparable. Both new entries are registered before RuledAssignmentOf2001, next to their kin, in milliseconds.

Benchmarks do not assert. The correctness checks belong in the perturbation tests: the new track search should still pick the first track on which the moved unit clashes with no one, and a moved unit should go whole. The counters here are there to catch drift in how many trains are placed, and in what one pass over 2001 trains costs.